The settings layer reads its recognition values straight into the recognizer's own settings type, so the settings snapshot, the consumer interface and the settings tests all depend on a recognizer header. Settings should own the values it reads, and the recognizer should receive them through a single translation point.

Today `SettingsSnapshot` holds a `RecognizerSettings recognizer` and includes `recognizer/recognizer_settings.h`. `RecognizerSettingsConsumer::applyRecognizerSettings` passes that same struct along. Sharing the struct saves one conversion, but it ties the settings file's layout to the recognizer's internals. I am giving settings its own `RecognitionSettings`, held in `snapshot.recognition`. The consumer becomes `RecognitionSettingsConsumer`. The recognizer-side target converts the values with a mapping function before it calls `applySettings`. The store test's recording consumer and `SettingsConsumers` also have to change to the new names.

In the setting-keys tests, the references to the snapshot's recognition values change to the new member and type. The unknown-keys test still builds a `RecognizerSettings` to get its defaults. That works only if the field names match and both types have the same defaults. The risk in the mapping is a field that is swapped or mapped twice. So I add `operator==` to `RecognizerSettings` and write a test that checks two things: a default `RecognitionSettings` maps to a default `RecognizerSettings`, and a set of values, each number different from the others and each value different from its default, arrives under the right name.